The publish dialog has no way to hand over or accept its settings as a whole. Server, account, password, folder, connection type, async mode, session count and "send everything" live only in the separate controls. Loading the profile, saving it and starting a run each read those controls in their own way, and SFTP is only recognised late, from the combo index. Tests cannot set the dialog from a settings value or check what it would publish with. I want the dialog to take in a full publish settings value and give the same value back, for plain FTP, FTP with TLS and SFTP. The saved profile should keep that value from one dialog to the next.

Today `LadujProfile` writes each registry value straight into its control, and `SaveProfile` reads each control straight back into the registry. `run` builds a `PublishSettings` by positional brace initialisation: server, user, password, folder, async, security, trusted fingerprint, known revision, everything, connections. If that field order ever moves, the call breaks quietly. `protocol` is not set there at all. `useProtocol` sets it to SFTP only when `CB_Polaczenie` sits on `SftpIndex`. So the dialog's idea of "the settings" exists in three places, and none of them is a value that a caller can get or give.

I plan to add two members, `settings() const` and `setSettings(const PublishSettings &)`, as the only place that maps controls to the value and back. `settings()` reads the text fields and check boxes. It derives `security` from whether the combo is on index 0 and `protocol` from whether it is on `SftpIndex`. `setSettings` does the reverse. For the combo it picks `SftpIndex` when the protocol is SFTP, otherwise 0 for plain and 1 for explicit TLS. For SFTP the security field is ignored when setting the combo, and reading back yields ExplicitTls, because the index is not 0. A round trip therefore returns the same value only if the caller's SFTP value also says ExplicitTls. The test I have in mind does exactly that, and I accept it as the meaning of the field under SFTP.

With those two members the rest follows. `LadujProfile` fills a `PublishSettings` from the registry through two small local lambdas for text and numbers, which shortens the repeated `readText` and `readInteger` calls. It looks up the stored password from `s.server` and `s.user` rather than from controls it has just filled, and then calls `setSettings`. It still derives the connection from "Polaczenie", defaulting to TLS when the server is empty and to plain otherwise. "Remember password" is not part of the value, so `CHK_Zapamietaj` stays set on its own. "Send everything" is never read from or written to the profile, so it stays a per-run choice. `SaveProfile` writes from `settings()` and passes `connectionName` the protocol and security from that value instead of raw combo indices.

In `run` I start from `settings()`, then fill `trustedFingerprint` and `knownRevision` from the registry by server and folder, since no control holds those. I rename the local to `chosen` so it does not shadow the new member. `useProtocol` must now test `settings.protocol` rather than the combo, and it no longer assigns the protocol. It still forces `async` off for SFTP and keeps its client handling as is. The folder write-back after the run and `rememberRevision` with the typed folder stay unchanged apart from using `chosen`.

An alternative is to keep the combo index as the source of truth and only add a getter. But then `setSettings` would not exist for tests, and `useProtocol` would keep patching the protocol afterwards, so `settings()` would report FTP for an SFTP choice. Putting the protocol into the value at the single mapping point avoids that.

The test should loop over the three connections with distinct server ports, a Polish password and folder, and varying async, session count and everything flags. It should check that `setSettings` puts `CB_Polaczenie` on the matching index and that `settings()` returns every field unchanged. Then it closes the dialog with Rejected, which probably still saves the profile and needs a look. A fresh dialog should come back with the same value, except that everything is false.